A U+FEFF at the start of a font name or a stylesheet entry should stay part of the name. Only a byte-order mark at the very front of the file should be dropped. It does not matter whether the character is written as \u-257, as \u65279 with a fallback, or as raw UTF-8 bytes. The name should read back exactly as written, whether from the font table, the stylesheet text, or the styles the writer extracts. Names that differ only by that leading character must stay distinct. A file that begins with its own BOM must still keep the one inside the name.

Font names and stylesheet entries go through the reader's header-table handling and are read back through lookUpFont and lookUpStyle. The writer's style extraction reads the same text through getParagraphStyles. I suspect a leading U+FEFF is being treated like a byte-order mark somewhere on that path. The likely places are where a name's text is trimmed, and where a token without a control word goes through RTFReader::parseCommand. Either way, the character would quietly fall off the front of the name. I still need to check which of these actually does it. The fix should keep the BOM rule where it belongs: only at the very start of the byte stream. Anything after that point is an ordinary character.

I would rather not special-case names after the fact. Dropping U+FEFF only from the start of the input is the narrow rule, and it covers every spelling at once. For parseCommand, a token with no control word should come back whole as the command, U+FEFF included, with an empty parameter. I'll pin that directly in the reader-operations tests with a token that is only U+FEFF and one that is U+FEFF followed by "x".

The edge cases are mostly about how the character arrives:
- \uc0\u-257, which is negative and wraps to U+FEFF.
- \u65279 followed by a "?" fallback, which must be skipped.
- Raw UTF-8 bytes EF BB BF.
- A leading U+FEFF followed by an escape such as \'e9, to check that decoding the rest of the name is not disturbed.
- A U+FEFF in the middle of a name, which should already survive and belongs with the others for contrast.
- A file that starts with its own BOM and then has another one inside a font name. Exactly the first should go.

For the stylesheet I want three entries: an \s1 entry, a default entry with no \s word, and an \s2 entry with \b. The \s2 definition should read back as "\b " followed by U+FEFF and "Bold". That shows the formatting words stay in the definition text while the style number does not.

Beyond the header-table tests, the style-extraction test should check the same thing end to end. It should get two paragraph styles whose names begin with U+FEFF, and the \s2 style's font name, reached through \f0, should also begin with U+FEFF. Each case in the header-table tests carries a label in the failure message, so a regression points straight at the spelling that broke.